Several scene files each define their own private ArcLook, or call DimensionArc directly with the same colours and height spelled out every time. The blue 20‑px length look is one of these copies. The common looks should have one shared definition so every scene draws lengths the same way and a future restyle needs a single edit.

This file keeps its own anonymous-namespace constant kSide, set to {kBlue, kBlue, 20}, and passes it to LengthArc for the x, x+9 and x+1 arcs. At least one other scene has an identical copy named kLength. Others still call DimensionArc with kBlue, kBlue and 20 written inline. The same look lives in many places under different names, so these copies could drift apart unnoticed. I am moving the common looks to a shared kBlueLength next to ArcLook, and kBlueDotsBlackLabel for the blue-dots, black-label case. Then I drop kSide here and use the shared name. One-off looks, such as {kBlue, kBlue, 60} or the zero-height dotted edges, can stay inline literals. Naming every combination would not pay off.

In this file the arguments (1, 5), (1, 3) and (1, 4) stay as they are. Only the look's name changes, so nothing should move on screen. The other call sites need checking elsewhere. When a DimensionArc call becomes a LengthArc call, its two colours probably swap order: DimensionArc appears to take label then dots, while ArcLook appears to take dots then label. I also need to confirm each dot count carries over, including the ones that were defaulted. A quick visual comparison of a converted scene before and after should confirm the arcs are unchanged.